Look-up helpers for the masterdata forms are scattered. The chart-of-accounts file keeps its own private check for whether a look-up was started with Ctrl+F2 ("Ricerca libera"). There is no shared way to tell whether F4 started it, which should open or create the record behind a code. There is also no simple way to read or replace the running form's field by its source name. Callers elsewhere, including the invoice and journal screens, need these without copying code.

Today the shared form-values helpers offer `leavingWithF3`, which reads `_EXITKEY` from `Variables` and compares it to `key::kF3`. They also offer `formItem`/`formText`/`formNumber` for fields of a named form array. `byCtrlF2` is a file-local copy in the chart-accounts code that does the same `_EXITKEY` comparison against `key::kCtrlF2`. I want one internal `exitKeyIs(rt, code)` and, built on it, public `byCtrlF2` and `leavingWithF4`, declared in the header with a comment. The chart file then drops its copy and calls the shared one. I leave `leavingWithF3` alone rather than rewrite it. A missing `_EXITKEY`, or one that is not a number, must give false.

For fields I add `fieldText` and `setFieldText`, keyed on the running form's field source via `FormEngine::getPos`. The header states that case is ignored. If there is no current form or no such field, pos is 0 and I return an empty string or do nothing. A non-text value reads as empty. On write I set the value as text and redraw it through the console screen, unless the field is hidden, so the screen matches. The invoice and account screens lose their own party/account display and checks, so these helpers probably serve the code that replaces them; that still needs a look. Tests should cover: each exit key recognised only for its own code; fieldText being empty with no form; and setFieldText updating the value without drawing a hidden field.